When a folder cannot be made on a WebDAV server, the failure today just says "no folder to make". That message does not say which folder failed, so users cannot tell what went wrong. The error should name the path. The comment on the depth limit should also describe what it actually guards against.

Right now MakeCollection sends MKCOL for a path. When the server answers 409, it probably goes up to the parent, using depth to count how many levels it has climbed. It gives up with Kind::Failed and the fixed text "no folder to make" in two cases: when it reaches "/", or when depth passes kDeepestFolder. The same text covers both cases and never says which folder is involved. The comment above kDeepestFolder talks about a server that "lists folders", but the limit really bounds a server that keeps asking for the folder above again and again, through the 409 answers.

I'll put the path into the message, so it reads "the server makes no folder " followed by the path. That lets the user see where the climb stopped, whether at "/" or at the depth limit. The condition stays exactly as it is. I'll only reword the comment on the constant. Callers or tests that match on the old text still need a look. A test should make a server that answers 409 all the way up, and check that the failure message contains the path where the climb stopped.